The code has several separate spellings for the same four-byte IPv4 address. DiscoveredHosts has its own Address alias, the DNS record struct uses a raw std::array, the WSD code has an IPv4 type, and the platform networking header defines another alias. Values move between discovery, the router provider, name lookup and tests, so every boundary has to know which spelling applies. One shared platform-level IPv4 address type should be used everywhere, including the tests.

At present DiscoveredHosts declares `Address = std::array<std::uint8_t, 4>`. The platform socket header has an identical `platform::Ipv4Address`, and the WSD code builds its own `IPv4`. They all compile to the same array, so nothing breaks. Still, DiscoveredComputer, RouterProvider::AddressOf, the `learnt` vectors and the DNS `A` record each name it differently. A reader cannot see at a glance that they are one type.

I will give the alias its own small header, `platform/Ipv4Address.h`, and drop the copy from the networking header. That way DiscoveredHosts and the DNS header can include the alias without pulling in sockets. Then I delete `DiscoveredHosts::Address` outright rather than keeping it as an alias of the platform type. If it stayed as a second name, the drift would probably creep back. Every user has to switch: Ended, find and the Claim struct in DiscoveredHosts; DiscoveredComputer; RouterProvider's `addresses_` map and its getHostByName fallback; the WSD receive path; and the tests.

ExternalAddress's DottedText declaration goes away. Its callers and any replacement formatter still need a look. Because the type is the same array underneath, behaviour does not change. The tests carry on pinning what they pinned before, for example "pc" keeping 10.0.0.5 unless the more trusted discovery heard two claims. They only need the new spelling in their literals, their Claims vectors and the type of the address each case keeps.